When a view's zoom is set directly rather than through the zoom box, nothing else can make the main window's zoom box show that percent without also zooming the active view again. Callers outside the frame need a way to show a given percent in the box, falling back to "100%" when the percent is not in the list. It must not apply any zoom to a view.

Today UpdateMainFrame shows the plan's zoom by raising ZoomComboMsgLockOut, calling SetZoomCombo, and lowering the flag, so the box's change handler does not zoom the view again. That sequence lives only inside UpdateMainFrame. The MainFrame interface offers SelectZoomListIndex, but its selection applies the zoom to the active view. So code that has already set a view's zoom cannot ask for the display alone. I want a virtual on MainFrame with an empty default, overridden in frmMain and in RecordingMainFrame. The frmMain version wraps the existing lock-out sequence, and UpdateMainFrame calls it instead of repeating the three lines.

The lock-out flag has to end up false afterwards. The fallback to "100%" for a percent not in the list is probably SetZoomCombo's behaviour, which I should confirm. A test should show 75 and read "75%", then show 120 and read "100%". It should check that no view logged a zoom and that ZoomComboMsgLockOut is false. The recording frame records the call and maps a missing percent to the 100% entry's index.